The GUI classes still carry Delphi-style names such as TMainForm, TSizeImageForm, TOptionImageForm, TLogoForm, TResultImage, TPictureArea and StateBus. Their header files already use descriptive names like MainWindow, PictureSizeWindow, PictureSettingsWindow and AboutWindow. Because the class names and file names disagree, readers have to translate between them, and names like "option form" or "logo form" hide what the windows do. The classes should be renamed after the windows they actually are, consistently across the main window, its helper widgets, the window registry and the GUI tests. Behaviour must not change.

The main window header declares TMainForm along with two helper widgets. TResultImage paints the off-screen bitmap at the top-left of the picture control, and TPictureArea is the client area that reports its resizes. The header also forward-declares StateBus, TSizeImageForm, TOptionImageForm and TLogoForm. SetWindows takes the parameters window as a plain QWidget* together with the three other forms, and stores them in members named modelsForm_, sizeForm_, optionForm_ and logoForm_. None of these names match the files the classes live in, and "models form", "option form" and "logo form" don't describe the parameters, picture-settings and about windows. That mismatch is the whole problem. Nothing is broken; the code is just hard to read.

I'll rename the types to MainWindow, ResultImageWidget, PictureAreaWidget, WindowBus, PictureSizeWindow, PictureSettingsWindow and AboutWindow. The SetWindows parameters and the private members get names that match: parametersWindow, sizeWindow, settingsWindow and aboutWindow. I could have kept the old class names and added aliases, but that would leave two vocabularies in the code. I'm also keeping the parameters window typed as QWidget* in SetWindows, so this header still doesn't need to know about ParametersWindow. That keeps the change a pure rename with no new dependencies. Public member names like PictureArea, ResultImage and the tool-panel widgets stay as they are, because the implementation and the tests refer to them.

The rename has to reach every user of these names. In the implementation file, the constructors, destructor and methods get the new qualifiers, and the connect calls that take member pointers now use &MainWindow::…. Its includes look like they need to change too: GuiCommon.h seems to have split into ErrorBox.h, GreyedLook.h, QtText.h and WindowBus.h, so each file should include what it really uses. TProgramWindows becomes ProgramWindows, and its unique_ptr members take camel-case names: mainWindow, parametersWindow, pictureSizeWindow, pictureSettingsWindow, aboutWindow and evaluationWindow. Its constructor and all the bus connections need the same updates. Some files I haven't traced yet probably still mention the old names, such as the evaluation and parameters window sources and the application's main entry point, so I still need to search for them. The Q_OBJECT classes also need moc to run again.

The GUI test fixture should build WindowBus, MainWindow, PictureSizeWindow and PictureSettingsWindow. It should connect WindowBus::changed to each window's SyncFromState and call SetWindows with nullptr for the parameters and about windows, exactly as it does now. If the existing tests pass unchanged apart from these names, and the project compiles with no old identifier left anywhere, that confirms the rename didn't change behaviour.